The rule linter always warns that a "*" before the host lets a path or query pose as that host. On desktops where ostrilo.cfg sets strict_host_match=1 that is no longer true, so admins get false warnings they cannot fix. The lint command should accept --strict-host and lint the rules as strict host matching reads them.

Today the linter checks every local, live rule's effective pattern with foreign_link. When it finds a link, it adds a finding. If link->second is true, the finding's text says the '*' before the host lets a path or query pose as that host. The linter has no notion of how the rules will be read, so this warning fires even for setups with strict_host_match=1, where that leak is closed. I'll give the linter a strict_host flag set in its constructor and kept as a member. When strict_host is set, I skip only the findings whose link->second is true. A link with second false means some other kind of foreign link, and it still gets reported in either mode.

lint_rule_files takes the flag with a default of false, so existing callers keep their behaviour. lint_command passes it through, and the usage text documents --strict-host. A test should pin down that a "*"-before-host local rule warns by default, is silent with strict_host, and that other foreign-link findings still appear in both modes.